The code counts how often expensive lookups happen in two unrelated ways. The keep-both move keeps its own counters of names tried and folder listings, read through a special accessor. The case-blind folder index keeps a separate read counter behind its own accessor. Tests that check the cost of an operation therefore need a different hook for each place. We want one shared way to count these events that both back ends and one common test body can use. We also want to drop the single-mask listing call, which duplicates the multi-mask one.

Today the move-keeping-both loop bumps a file-local atomic `namesTried` each time it tries to place `leaf`. It bumps `listings` whenever it has to build a fresh `TakenNames` from `listAll()`. Tests read both through `detail::CountedMoveLookUps`, which returns a `MoveLookUps` pair. The POSIX name index does the same thing with its own `reads_` atomic and `FolderIndex::Reads()`. Every new place that someone wants to measure grows another pair of counter and accessor. A test written once for Linux and Windows then has to know which accessor exists where.

I will route all of these through one counting header, used as a call with an enumerated kind of event: a move name tried, a move listing, and a case-folder read. The file-local atomics, the `<atomic>` include and both accessors can then go. I prefer this to a bigger `MoveLookUps` struct because that struct belongs to the move. The index's reads have nothing to do with it, and more kinds will probably follow.

Tests share the process, and tests that move files probably run in the same binary, so the counts are global. A test should compare counts before and after the operation rather than expect zero. The counter itself probably still needs to be atomic. `HeldFolder::List(mask, refused)` only forwarded to `ListMatching({mask}, refused)`, so I will remove it and its callers will need to pass a one-element vector; I still need to look for those callers. A test should check the counts on a move into a folder where the name is taken: one name tried per attempt, and exactly one listing unless the listing was reset.